Every request a lane submits runs a scratch write against the database to confirm the file is writable. Right now that check costs two separate commits to disk. Under load this adds latency per request. The check should still prove writability but touch the disk once.

ScratchWrite opens a CDTBatchVersionSet and adds a DB_SCRATCH row through AddNew/Update. It then runs a separate DELETE through ExecuteSQL. Each statement runs in autocommit, so every request pays for two durable commits. Both steps only exist to show that the file accepts writes. I can wrap them in one explicit transaction opened with BEGIN IMMEDIATE. That takes the write lock up front, so a locked or read-only database still fails here, and the insert and delete then commit once. I'm choosing this over dropping the insert or the delete because together they are what proves writability, and the transaction keeps both.

On a kvCDBException inside the transaction I roll back and rethrow, so the existing outer catch still reports the error. The ROLLBACK itself may throw if the failure already ended the transaction, so I swallow that inner exception. A test should check that no DB_SCRATCH row remains after success. It should also check that a failure during the write still returns false and leaves no open transaction behind, so a later ScratchWrite can begin again.